Blind users running a screen reader such as Orca, Speakup, Fenrir or BRLTTY get cadencio's own speech on top of their reader's, and prompts that exist only as recordings never reach braille. They want a mode, chosen in AUDIRA.INI under [CADENCIO] LEITORDETELA=S or from the command line, where cadencio stays silent and writes what it would say as plain terminal lines. Beats, tones and beeps should still sound.

Right now the ProgramParts constructor installs the system speech engines, routes the front end's beep to tones.Beep(), and stops there. Speech always talks, and nothing ties prompt recordings to any text. The speech front end is getting a written-speech mode and a hook that gives it prompt texts. The wiring is the place to connect them. I hand it app::FindMessageText from the message catalogue, so a prompt recording can be written as its catalogue text. I turn on written speech only when the INI asks for it and the front end reports WritesLines(). The window front end doesn't write lines, so it keeps speaking. That guard stops the program going silent with nowhere to write.

I also add a free ScreenReaderSetting that reads [CADENCIO] LEITORDETELA and accepts a value that begins with 'S' or 's'. An empty value counts as off. I make it public so the main program can OR it with the command-line flag and pass the result to the terminal front end. Written speech has to be set before InitSpeech, so it belongs in the constructor. Tests should use a line-writing scenario and check three things: with LEITORDETELA=S the transcript gets the prompt text and no voice speaks, "n" or an empty value leaves speech on, and the window front end stays spoken.